When an analysis refers to a column that the data dictionary no longer has, it is now dropped without comment, and the user never learns why part of the analysis disappeared. The columns involved can come from the analysis tables, the order list, the synthesis list or the ABC list. Each one that the query does not offer should be reported once, in a Portuguese message that uses the singular or the plural wording as needed. Counter columns, a date column asked for by one of its parts, and tables the analysis does not include should not be reported.

An analysis document (TDocumentoAnalise) keeps its columns in two places: per table, through TabelaOuNova(...).Colunas, and in the order, synthesis and ABC lists, where each entry is a TColunaListaAnalise holding a "TABLE.COLUMN" string. A column that the dictionary no longer knows is probably skipped somewhere while the query is built, and nothing tells the user. I want two pure helpers. ColunasDesconhecidasAnalise takes the document and a predicate (table, column) → bool that says whether the query offers that column, and returns the unknown ones as "TABLE.COLUMN", in order and without repeats. TextoColunasDesconhecidas turns that list into the message. Passing a predicate, rather than the live dictionary, keeps the check testable and lets the caller reuse whatever lookup the query builder already has.

Some entries must not be reported. BI_CONTADOR is a counter the analysis makes itself, so it is ignored, and so is the _CON pseudo-table. A date part such as "PEDI.DATA(DIA)" has to be checked against its base column PEDI.DATA, so the parenthesised suffix is removed before the lookup. A table the analysis does not contain, like XXXX in the synthesis list, is left out rather than flagged, because that is a separate problem. A column named both in a table and in the order list is still reported only once. For the message, an empty list gives an empty string so callers can skip the warning. One column uses "A coluna … não existe … foi deixada de fora.", and several use "As colunas A, B … não existem … foram deixadas de fora.", joined with ", ".

The test builds a document with CLIE (NOME, SUMIU, BI_CONTADOR), PEDI (VALOR) and _CON. It adds order entries for CLIE.SUMIU, PEDI.DATA(DIA) and PEDI.VALOR, and synthesis entries for PEDI.OUTRA and XXXX.NADA. Against a known set of CLIE.NOME, PEDI.VALOR and PEDI.DATA it expects exactly CLIE.SUMIU and then PEDI.OUTRA. It also checks the exact plural and singular strings and the empty case. The real caller still needs to be wired up to show the message.